The history list, like the tab strip and toolbar, paints itself in fixed colours. These are a light grey background, a white-on-blue selection, a pale blue hover, a grey header line, a blue drop mark and a grey hint text. When Windows is in a high-contrast theme, the list ignores it, so users who rely on that theme get colours they cannot read. Screen readers also find the list with no name. The list should follow the current colour scheme, switching when high contrast is on, and it should be announced as "項目の一覧".

Today the header of the list declares RowColoursFor, which picks white on RGB(0, 120, 215) for a selected row, and otherwise black on RGB(217, 235, 249) when hovered or on kContentBackground. The implementation file has its own constants for the header line, drop mark and hint text. CreateItemList sends LVM_SETBKCOLOR with kContentBackground once. None of this asks Windows whether high contrast is on, so the colours are fixed at build time. The list window is also created with an empty title.

Rather than adding another set of list-only constants with a high-contrast branch, I want all of these to come from the shared colour module that the tab strip and toolbar are moving to. That module has a scheme from CurrentColourScheme and a ContentColoursFor mapping with background, line, dropMark and quietText. RowColoursFor therefore leaves this header. Row colours need to be derived from the scheme, probably in the colour module. While a paint is under way, the scheme is read once and kept in g_paintScheme, not queried per cell. The background set on the list moves into a new ApplyListColours(list), called at creation. It must also be called again when the scheme changes, so the main window's handling of a system colour or setting change still needs a look to wire that in. The empty-hint static has to take its text and background colours from the same scheme. The brush it returns, ContentBackgroundBrush, must then also follow the scheme.

For screen readers the list gets the window title "項目の一覧", and an accessible label is created just before it. Tests should pin down that, with the normal scheme, the content colours keep the old values. In high-contrast mode they should map to system colours, and selected, hovered and plain rows should stay distinguishable.